Our file readers take a language file that still holds unfinished Git merge markers and read both sides as if they were ordinary records. Such a file should be refused whole, with a reason naming the line. Callers also need to know which line each record's second text starts on (a message's title, a control's caption), so problems can point to the exact line.

Right now the message-reading helper class resets mudtOut, strips the byte-order mark with ContentWithoutMark and hands the result straight to clsLineReader. Nothing looks for conflict markers first. It also records only the start line of each record, in Lines. udtFileRead is about to get a SecondLines vector and a shared RefusedAsConflict check. The control-text reader runs that check right after stripping the mark, so this reader should do the same. I keep the stripped view in a named bytContent, check it, and return early when it is refused. At that point Table and Lines still hold their one-element starting state, and the reason sits in Error.

SecondLines has to stay the same size as Lines. So I seed it as a copy of Lines, which gives one zero, and resize it wherever Lines is resized when a record starts. Resizing fills with zeros, so a record without a title keeps 0. I also add a SetSecondLine call that stores the current line for the current record. The messages reader can call it when it reads a title. A test should cover a file with conflict markers failing at the right line, and SecondLines matching Lines in length with titles at their lines.